Running init with role creation on PostgreSQL can fail when another database's set-up on the same server is creating the same shared roles at the same time. Roles belong to the whole server, so any role that already exists should simply be kept and set-up should carry on.

Today createRoles builds a DO block that, for each of kAdminRole, kClerkRole and kViewerRole, checks pg_roles for the name and runs create role only when no row is found. That check-then-create is a race. Roles are server-wide, so two set-ups on different databases can both see no row, and the slower one's create role then fails. I want each create wrapped in its own begin/exception block that ignores duplicate_object, and unique_violation too, because a concurrent insert into the role catalog may probably surface as that instead. Catching the error works whoever wins the race, where any tighter existence check would still leave a window. One role being present also must not stop the others from being made, and a separate inner block per role ensures that.

The generated statement keeps its form: one DO block, one line per role. Tests should pin that init with roles succeeds and reports creating the roles when they already exist on the server from an earlier run or another database. A test with two set-ups running at once would be the stronger check, if it is practical.